The start screen's "New game" and "Continue" banners are painted into the menu sheet in Russian only, so players using another language see Russian words on them. The generator should make a menu sheet for every translated language, with the banners in that language.

Today the header declares a single WriteMenuSheet(out), and the banner drawing hard-codes "Новая игра" at size 76. Translations already live in the compiled catalogues that the build places under the game folder's locale/, and po/LINGUAS lists the languages. So I'll declare a small per-language record holding the two banner words and a flag marking the source language. ReadBannerTexts builds the list from the linguas file and the locale directory: Russian always comes first, and with no list Russian alone. A missing or damaged catalogue should throw std::runtime_error naming the file, not quietly fall back to Russian. WriteMenuSheets then writes the usual sheet for the source language and a copy at textures/lang/<code>/menu.png for each of the others. On the game side, picture files are chosen per language and fall back to the original when no copy exists.

Other parts change with this. main gains --linguas. The banner functions take the text as an argument. Because translations can be longer than the Russian, the font size shrinks until the words fit the plate face. It may go down to 0.6 of the design size. If the words still don't fit at that size, generation throws and asks for a shorter translation, rather than drawing letters that run over the rounded ends. Tests should check three things: an absent linguas list gives Russian only, a broken catalogue makes the error name the file, and the fitting either picks the design size or throws past the limit.